A run that is cut off after its current task's result has been stored, but before its position moves on, is never offered by the in-memory search again. No runner can ever pick it up, so the instance stalls for good. Such runs, including ones parked at a finished join, should be offered so the next runner can carry them on.

Today the in-memory search offers only instances whose task at the current position has no stored result. In this test, "done-task" sits at "t1" after mark_task_completed stored bytes("1"), and its position has not moved on. It is left out of the expected list, and so is "join-done". That filter makes sense only if storing a result and advancing the position always happen together. They do not: a runner that stops between the two leaves the instance where nothing ever offers it. I could try to make completion and advancing atomic, or add a separate recovery sweep. Offering the instance is simpler and reuses the normal pickup path: whoever takes it sees the stored result, passes the task by without running it again, and moves on.

What the offer carries matters. For these instances I expect the input to be the stored result itself: bytes("1") for done-task, and bytes("2") for join-done, which is probably a join with a stored result. That way the runner has what it needs to continue. The runner still needs checking so that it skips an already completed task rather than running it twice, and any other search backends probably need the same rule. The test should pin down that both instances are offered with those inputs, while the no-input case and the other excluded ones stay left out.